The settings-file move builds the /proc path that reaches the file behind an open descriptor with a private helper of its own. How that path is formed is a file-system concern and belongs with the other low-level folder calls, not in the move logic. It should live in one shared place so every caller that reopens or links a held file forms the path the same way. The move's behaviour must not change.

Right now ownEntryOf (fd) in this file returns "/proc/self/fd/" followed by the descriptor number. It is used in two spots. linkHeld passes it to FolderCalls::linkAt with AT_SYMLINK_FOLLOW, so the new link is made to the very file held by the O_PATH descriptor, whatever now sits at the old name. copy passes it to FolderCalls::openRegularForReading to reopen the held old file. Everything else here already goes through FolderCalls, and this is the one raw path detail left in the move code. I plan to move the helper into FolderCalls as entryOf, delete the local one, and point both call sites at FolderCalls::entryOf.

The returned string has to stay exactly the same, or the meaning of the ENOENT fallback after linkAt, and of mapping ENOENT from the reopen to ENOSYS, would shift. Both of those read ENOENT as "the /proc entry is not usable" rather than "the file is gone". The new FolderCalls function still needs a declaration and a definition. I should also check whether anything else in the project builds the same path by hand and could use it. A small test should check that the returned string is the prefix plus the decimal descriptor. The existing move tests, both the link path and the copy fallback, should pass unchanged.